Nothing currently checks what happens when two database connections run the marking pass at the same moment. The clipboard store already has a two-connection test. Marking needs the same guarantee. When two marking passes overlap on the same player database, each should wait its turn, neither should report a failure, and neither pass's marks should be lost or overwritten.

Today the marking tests exercise BuscarYMarcar through a single connection. They cover filtering, the mark order used by reporting, and the rollback when the database fails mid-pass, which must leave nothing marked. Nothing shows what happens when a second connection opened with PlayerDatabase::Open on the same file marks players while the first is inside its transaction. The intent is that the second waits for the first's transaction to finish instead of failing with a busy error or clobbering rows. Whether the open path really sets a busy timeout probably still needs a look, and that is what this test would expose.

I'll write a test modelled on the clipboard store's two-connection test. Two threads each open their own connection and repeat a pass 20 times. One marks position 1 with mark 11, the other position 2 with mark 12, and each folds its results into a bool passed by std::ref. A failed open simply returns early, which the final checks would then catch as missing rows. After the joins, both flags must still be true, and Marked(11) and Marked(12) must equal Expected for each position with no limit (255). Disjoint positions keep the expected sets independent, so any lost or overwritten row shows up directly. The test needs the thread header.